When one database change fans out to many sockets, each subscriber's frame around the shared payload is rebuilt per socket: the topic is quoted and the frame start is re-concatenated for every delivery. That costs time at scale. The channel's frame start should be built once and shared, with the shared payload kept as it is.

Today OutMessage carries an owned head string, one shared pointer and a static tail. The head holds either a whole reply or the text before the shared part. So for a change, the per-channel frame start (quoted topic plus the fixed prefix) is copied into every message, and in the other file it is rebuilt through json-quoting on every dispatch. I want the frame start to be a shared string that the channel holds, probably built once on join. A message then needs two shared parts: a head shared across that channel's changes and a body shared across sockets. So I split the struct into an owned text for replies, two shared pointers and the tail. I considered keeping one owned head and only caching the string, but that still copies it for every message.

Renaming the old head to text and text() to joined() avoids the clash between the field and the method. Every caller of text() and every brace-initialisation has to be updated, such as the push(std::string) overload, which now fills four members. The order of the parts is text, head, body, tail, and any of them may be empty or null. size() must account for null pointers. Tests should check that joined() and size() match the concatenation in that order, for replies, for changes and for messages with some parts missing.